KDJ's whole-series min/max pass is written as a private helper of its own indicator class. Its logic is general: a warm-up until a bar's K and D are known, then tight smoothing, with broken bars marked NaN. Because it is tied to KDJ, other indicators cannot reuse it. It should become a shared pass that any line smoothed from window extremes can use, with GetMinMaxInfo results exactly as they are now. The header also declares a whole-series pass for another indicator that should be tidied away.

Today CKDJBase::FreshLines does the whole pass itself. It reads K and D of the bar before first from the cache when it can. Until a bar has K and D, it computes each bar in full through Calculate. After that it runs only KdjMaths::Rsv and KdjMaths::Step over WindowExtremes, with kk and dd as locals whose address never escapes so they stay in registers. A bar whose RSV inputs are not finite gets NaN in all three lines and sets the returned flag. The shared window-extremes header already states its contract in terms of a maths type M with M::Value(close, high, low). So I rename KdjMaths::Rsv to Value, leaving the CKDJBase::Rsv member as it is and only changing its call. Then I move the pass into that header as a template over M and a "full" callable. The caller in GetMinMaxInfo works out known, k0 and d0 from GetCached and passes Calculate in a lambda. That keeps the template free of any class member and keeps calls out of the hot loop.

Once this is done, the FreshLines declaration goes from the header. So does the Fresh declaration in the other class, whose comment names AdxFreshRun. I still need to check whether Fresh has a definition or any callers left, and whether other users of the old name Rsv need updating. Tests should pin GetMinMaxInfo on a plain series and on a range that starts at bar 0. They should also cover a range whose start bar is cached, and a broken bar in each phase, including one that keeps the warm-up going, as well as a series where every bar is broken. In each case min, max and their bars must be unchanged.